In PureBasic, an include can be written with parentheses, as in XIncludeFile("lib\report.pbi"). The PDF links from an include to the included file only when the name follows the keyword bare. The parenthesised form should link to the file's first line too, so readers can follow every include.

Today the SourceNameScanner keeps an awaitedInclude_ state after an include keyword. In Token it resets that state on any token whose trimmed text is non-empty. That is right for the bare form, where the string comes next. With XIncludeFile("...") the next token is the opening parenthesis, which clears the awaited include before the string arrives, so no link is made. I plan to let a trimmed "(" pass without resetting. That is narrower than teaching the scanner about full call syntax. A closing parenthesis after the string still resets the state as it does now. A "(" that follows the keyword with something other than a string is probably harmless, since the next non-empty token resets the state anyway.

In the book test I'll change the second include in kMain to the parenthesised form. Then I'll assert that on page 2 of the PDF the text report.pbi links to the lib/report.pbi:L1 destination. This sits next to the existing check that the bare "lib\stock.pbi" include still links to lib/stock.pbi:L1.